The version-record test fails whenever the version-resource strings or executable naming change, even though the release numbers and company details are still right. It should check only what defines the release: the major, minor and revision numbers, the company name, and a copyright that mentions the company.

The Version test now checks VersionMajor, VersionMinor and VersionRevision against 2, 1 and 0. It also compares FileVersion and ProductVersion to "2.01", ProductName and InternalName to "Tulie", and OriginalFilename to "Tulie.exe", and then checks CompanyName and that LegalCopyright contains it. The string checks restate data that other code probably defines in some other form. FileVersion and ProductVersion repeat what the numeric fields already pin. The name and filename checks tie the test to build naming, not to the release. So any change in how those strings are formatted or produced breaks this test even when the release is correct.

I plan to drop those five string assertions and leave the numeric, company and copyright checks as they are. That way the test covers the actual release identity. Because other files may change with this, I still need to check whether those five symbols still exist or change form. If they go away, nothing else in this test should refer to them. Keeping the test on the numeric fields keeps it strict about the release without tying it to string formatting.